Reading a route file currently accepts a path that is a directory and silently ignores anything left over after the expected routes. A file with extra routes or trailing data should be rejected with a clear error, and directories refused, rather than loaded as if nothing were wrong.

Right now LiesFahrstrassenDatei opens the path with TextLeser, fills each Fahrstrasse in the fixed-size FahrTabelle, checks codes against GroessterCode, and returns. It never looks at what follows the last route, so a file holding more than FahrstrassenZahl routes, or some other junk appended, loads without complaint. The caller then treats the file as read correctly. A directory path is not checked up front either. The plan reader has the same gap, and I want both readers to use one shared check, so I'll call KeinVerzeichnis first and NichtsDanach at the end, both from hilfen/lesepruefung.h. The trailing-data error will say "Mehr als %1 Fahrstrassen", filled in with FahrstrassenZahl.

The real work of the check lives in NichtsDanach. I'll need to confirm how it treats trailing blank lines, since the plan reader's tests still ignore a trailing line that is not a number. That error has to reach LadePlan like any other VelmoFehler, so that the plan opens without routes and the route file is left untouched. Tests should cover a route file with one route too many and a directory given in place of a file, and check that a file with exactly the right number of routes still loads.